Concatenation and SplitV break when one of the parts is an empty tensor. An empty tensor has no storage, so its data pointer can be null, but both routines still hand that pointer to memcpy, which is undefined for null even at zero length. Empty parts should simply be skipped.

Concatenation loops over the outer index k, and for each input it computes bytes as axis_dims[i] * inner * element_size. It then copies from inputs[i] plus k * bytes into the output cursor. SplitV does the mirror copy into outputs[j]. When a part has a zero axis dimension, bytes is zero but memcpy still receives that pointer. For an empty tensor the pointer may be null, and pointer arithmetic on null plus a zero-length memcpy is undefined behaviour. Sanitizers flag it even though nothing is copied.

The fix is to skip the part in both loops when bytes is zero, before doing any arithmetic on its pointer. The cursor advance is also zero in that case, so skipping it changes nothing else. I check bytes rather than axis_dims so that a zero inner or element_size is covered too. A test should concatenate a null, zero-length input with a real one and check the output. It should also split into a null output alongside a real buffer and check the result.